In the chart table output, the Moon's note says only "phase N". That number suits scripts, but a reader cannot tell which phase it means. The note should keep the number and also give the phase's name in the session's language.

Right now ChartTableText builds the notes column for each point. When MoonPhase is 0 or more, it adds "phase %1" with the bare number. Scripts that parse the table depend on that number, so I keep it first and add the localized name in parentheses. The names probably come from language keys of the form Moon0, Moon1 and so on, looked up with LangText(s.lang, ...). I divide MoonPhase by 3 to get the key index, so every three phase classes share one named phase. I still need to check that res.lng and res_de.lng have a key for every index this division can produce. If one is missing, LangText's fallback would show up in the table.

I use two separate .arg calls, the number first and the name second. If a translated name contained "%", an .arg call made after it could substitute into it. The phase note only appears when MoonPhase is 0 or more, so other bodies stay unaffected. A test should check that the Moon's row shows "phase N (name)", the name matches the session language, and the number is still there for parsers.